When simulate's standard output is a pipe whose reader stops reading, simulate blocks writing to it. A SIGTERM or Ctrl+C sent at that point is never acted on, so the process hangs and its --link symlink stays behind. Any signal should end simulate promptly, with status 128 plus the signal, and remove the link.

Today simulate builds a SignalWatcher and relies on its event loop to see a signal and shut down cleanly. When the thread that prints events is stuck inside write(2) on a full pipe, the loop never runs again. The signal is recorded but nothing acts on it, and the link removal that normally runs on the way out never happens. The help text already promises removal of the --link on every way out but SIGKILL, and a held output breaks that promise. My fix registers last words with the watcher, DeviceLink::removeAtOnce, to run when the watcher has to end the process at once: on a second signal, or when 5 s pass after the first without the loop acting on it. The watcher then exits with 128 plus the signal. That cleanup probably has to be async-signal-safe, so it should only unlink, and I still need to check how removeAtOnce does that.

I also extend the help text to describe the second-signal rule and the 5 s rule, since users see those exits. The test lets the command fill a FIFO until it sits in a write to fd 1 and checks that the link exists exactly when the arguments name one. It then sends SIGTERM to simulate or SIGINT to send, and expects a normal exit with code 128 plus the signal and no link left behind.